The controller application does not set up its own settings file. Its stop sequence says the settings persistence belongs to the framework and goes with the inherited stop, so the security settings and the mail profiles have nowhere of the controller's own to keep their sections. The settings should live in one file named after the program with an ".xcfg" extension, in the data folder beside the user base. The file should be able to take over the newest earlier version's settings, should exist once the application has started, and should be released when it stops.

Right now the controller's Initialiser runs the inherited initialisation and then, only on the first pass (CompteurInitialisation() == 1), builds the inactivity watcher. It registers no IPersistanceParametresApplicatif. In Terminer, step 7 is only the step marker and a comment that hands the settings persistence to the framework's inherited stop. So it is unclear where the security settings saved at start actually land. They are probably not beside the controller's user base in DossierDonneesControleur(), and that folder is where an operator expects to find them.

In Initialiser, on the first pass and before the inactivity watcher, I register a TPersistanceParametresApplicatif. Its path is the data folder joined with the executable's complete base name plus ".xcfg", and it gets a TRecuperateurConfiguration so it can take over the newest earlier version's settings. I remove any existing extension first, so a framework-registered one cannot linger. I could leave the framework's registration alone and only point it at a new path, but the test's Services() check needs this extension to appear and disappear with the controller's own lifecycle. In Terminer, step 7 then removes the extension, again only when the counter is 1, so a nested Initialiser/Terminer pair does not tear it down early. The new code also needs the QDir and QFileInfo includes and the header that provides CheminExecutable().

For the test, the Execution record gets the settings file path. While the application runs, the test reads it from GetPersistanceParametresApplicatif() through a dynamic_cast to the concrete class and its Fichier() accessor, which may need a look to confirm it exists. Services() also checks for the persistence extension, so ServicesApresArret being false now proves it was removed at stop.

DemarreEtArreteDansLOrdre should pin down three things: the file's folder is the temporary data folder, its name ends with ".xcfg", and the file exists. The existence check relies on the security settings being saved during start, which I assume happens. The failure-at-step tests then probably cover cleanup of the new extension when start fails partway, since Services() now includes it.